The status lights in the main window show each channel's description in their tooltip, and after a transmission, what the light tells of it. They never say which serial device a channel's port actually opens. Now that a device can be chosen per port in the setup, a user has no way to see from the main window whether a port is bound to, say, a USB adapter instead of the default device. The tooltip should name the device behind the channel's port on its second line, for example "Com 3: /dev/ttyS2", and keep the description first. It should update when the device is changed in the setup and the ports reopen.

Today SerialCapture sets each light's tooltip in four places. In openChannel and reopen it is the bare ch.Description. In openFailed it is the description plus " - not open: " and the error text. In exportNext it is the description, then a newline and the text from queue_.exportOldest when that text is non-empty. None of these knows about devices. The port-to-device mapping lives in the platform config, which FrmMain reads and only hands to the ports through makePort. So the capture has no way to name the device.

I'll add an optional deviceForPort function to the Wiring struct, defaulting to empty. FrmMain passes the same lambda it gives the ports. That lambda should read state_.Platform through `this` rather than a copied config, so a device chosen in the setup shows up once the ports reopen. I also need a private helper in SerialCapture that takes the finished tooltip text and inserts "Com <port>: <device>" as its second line. I want a single helper applied at all four places, not each call site building its own string, because the placement rule is subtle. In exportNext the text already has a newline before the transmission, so the device line must go after the first line and before the rest. When the text is one line, the device line is simply appended. For the not-open case the error stays on the first line with the description.

Edge cases: if no function is wired, or it returns an empty string for the port, the text goes through unchanged. That keeps existing tests and callers without the wiring as they are. The port number comes from w_.channels[n].CommPort, read at the moment the tooltip is set, so a port changed in the setup is named correctly after reopening. The lookup happens each time, so there is no stale cache.

A test through the main window should pin the exact tooltip text. Before any change it should read "Press A\nCom 3: /dev/ttyS2". After choosing a different device in the setup's device dialog and pressing OK, it should read "Press A\nCom 3: /dev/ttyUSB4". The test should also check that the port opens with the new device and that the choice is written to the ini file.